Headers for the custom widgets and their pixel helpers sit in one flat include namespace alongside app, connection and platform headers, so includes don't say where a header lives. Every include should name its area (for example controls/, app/, connection/, platform/) so the project's structure reads from the source.

Today this benchmark pulls in CaptionMask.h, KeyedCopy.h, OutlinedLabel.h, OutlinedTextPixels.h and QtPixels.h by bare name, which works only because every directory is probably on the include path. Other sources already mix styles: some tests include controls/PressRecorder.h and controls/picture_button_glyphs.h with a prefix, yet QtPixels.h and PictureButton.h without one. I want one convention: each include names its area relative to a common root, so the outlined-label headers become controls/… here. The alternative of keeping bare names and listing more include directories is what causes the ambiguity, so I won't extend it.

Every consumer has to move together: the outlined-label, keyed-copy and picture-button tests and benchmarks, the layout and main-window code, and the client window that now reaches app/ and controls/. Reordered includes should stay alphabetical. The build's include directories still need a look so the prefixed paths resolve and bare ones no longer silently match. Nothing behaves differently; a clean build of all targets is the check.